When a save goes through WriteWholeFile, the write callback has no way to report that a write came up short, so a truncated file can replace a good one. Callers need to signal a short write, and the old file should then stay whole.

Today WriteWholeFile takes a callback of type void(QIODevice&). It writes a new file beside `path` and renames it over `path` only when every byte reached the disk. The trouble is that the callback cannot say that one of its own writes returned fewer bytes than asked. Unless the device happens to record an error on its own, the wrapper commits a partial file and the old one is lost. I plan to change the callback to return bool, with false meaning a write came up short. WriteWholeFile will then probably abandon the new file instead of renaming it and leave any old file as it is. I prefer this over having every caller probe the device afterwards, because only the caller knows how much it meant to write.

Every callback has to change with the signature. In MainWindow::WritePdf the PDF comes out through the writer in many pieces, so there is no single count to check there. A failed piece sets the file's error, which commit() refuses, so that lambda can simply return true. The other callers still need a look. The bytes-at-hand overload probably wraps the callback form and must now compare the count written against the size. A test should feed a callback that returns false and confirm that an existing file keeps its old contents and that a reason comes back.